When the principle-cases harness refuses a text, nobody can tell which detector fired or on which span. This matters more now that untitled names and clinician titles are being detected. I want a way to pass one text to the harness and see every finding on it, with its rule id, character range and the matched substring. Normal runs should stay unchanged.

Today the harness builds a `refused` lambda that checks only whether `ExcerptIssuer::issue` returns empty. It then tallies forms and twins over the principle cases, with per-case output under "-v". A refusal is a bare yes or no. Untitled-name detection is being added to examineLocated and a clinician role to the role table, so new refusals are likely, and I need to see which rule matched which span of text. I will add an "-e TEXT" mode. It calls `ExcerptIssuer::issueExplained` with the same consent and cursor destination and the same true flag as the normal path. For each finding it prints ruleId, the half-open [begin,end) range, and the slice of the text.

The mode sits behind KV_EXPLAIN. It pulls in excerpt_findings.hpp, and I don't want the default build to depend on that header. The mode returns before any tallying, so the ordinary path is unchanged. It needs argc > 2, so a bare "-e" just falls through to the normal run. Printing uses %.*s with end−begin, which assumes begin ≤ end ≤ length. That is probably guaranteed by the findings, but I still need to confirm it. A quick check: run "-e" on a titled name and an untitled one and confirm their rule ids differ.